The plugin search window can only be built from something that implements an abstract interface. Because of that, the launcher, the tests and the benchmarks each write their own stub just to give a path and an ini name. I want the window to take Total Commander's folder as a plain value that everyone can build and share. The derived names should come from one place instead of being repeated in each stub.

Right now PluginSearch keeps a reference to TotalCommanderFiles, a pure interface declared in PluginSearch's header. LoadHandling reads getTCPath and getPortableINI from it to fill searchRoot_ and iniFile_. Launcher implements that interface out of state_, and it also has its own UseDirectory helper that builds the exe names. The tests and both benchmark programs each define a small struct, Main or Tree, that builds the portable ini name again by string concatenation or spells it out. So the rule for "directory plus separator plus ini name" lives in several copies, and any of them can drift from the others.

I'm replacing the interface with a concrete TotalCommanderFolder value in a support header. It carries the path, the exe names and the ini name, and it can expand the commander-path placeholders. FolderOf builds one from a root. Launcher holds one in folder_ and forwards to it, and RemoveDRIVE_and_PATH delegates to it. PluginSearch only needs its member and constructor renamed to folder_, and LoadHandling keeps the same calls. The tests should pin down that FolderOf("T:\\Missing") still yields "T:\\Missing\\TC_portable_wincmd.ini", which means the trailing separator gets added. They should also check that a missing ini still shows the "Ini not found" message.